Refreshing the price grid runs the price query on the UI thread, so the window freezes while a large price list reloads. The reload should be able to read its rows on another thread and only then be shown in the grid. The grid should look as it does at the moment the data arrives: with the name filter, column filters and sort order the pharmacist set in the meantime.

Today RefreshPriceGrid computes showsPharmacyPrice, calls PriceRows::load with the group filter inside a try, and on AppError shows the structure-changed message. Otherwise it calls m_model.setRows, which applies the name filter again on the model's thread. All the slow work happens in one synchronous call, so nothing can go to a worker. I'll split it into prepareLoad, which runs on the model's thread and captures the group clause plus a fresh PriceTableModel holding m_model's view, and show, which runs back on that thread. The loading half fills the prepared model on any thread and records failure instead of throwing. Building a whole second model, rather than only rows, lets the filtering and sorting be worked out off-thread too, and adopt then just swaps. If the view changed meanwhile, adopt brings it up to date. RefreshPriceGrid stays as prepare, load, show.

One edge case: a load with no model, or whose group filter no longer matches BuildGroupFilter, is stale, so show reloads synchronously through RefreshPriceGrid. PricePage needs matching halves that reuse the short-expiry setting and the result handling. A test should prepare and load, then change the name filter and the sort, call show, and expect the new filter and order, Result::Loaded and no messages.